The player cannot switch between a video's sound tracks or step through a paused video one frame at a time. Users want a track choice they can read in a menu (number and language), and frame stepping forward and back that matches the video's own frame rate.

Right now TMfPlayer has rate, volume, position and display-size controls, but nothing about audio tracks and nothing for single frames. After OnOpened it only knows that video and audio exist, plus the duration. The class needs readable track names like "Track 1 (eng)", the index of the track being heard (-1 when there is none), and a setter that returns false for a track that does not exist. StepFrames should take a signed count and refuse while playing or when there is no video. For a frame step to land on real frame boundaries, and for a UI to turn frames into time, the player has to know how long one frame lasts.

I keep that as FFrameDuration, in the same 100 ns units as FDuration. It defaults to 400000 (25 fps) and, once opened, is refreshed from the framerate in the video pad's caps. If the caps give no usable fraction, the old value stays. A test should check that a 30 fps file gives about 333333, that a file with no framerate keeps 400000, and that stepping or choosing a track out of range returns false.